The server waits on a request head whose lines end in a bare CR or LF instead of CR LF, expecting a CR LF CR LF that never comes. It should refuse such a head at once, whatever its length. Requests naming HTTP/1.2 to 1.9 should be served as HTTP/1.1, not refused.

This header today declares checkRequestHead, rejectionForReadError and rejectionAnswer. Nothing examines the raw bytes of a head as they arrive. A head whose lines end in a lone CR or LF therefore only ends when a CR LF CR LF shows up or the size limit is reached, which may never happen. I want a scan over the head read so far, from its first byte, that can resume at an offset and return where a bare break sits, or npos. A LF counts as bare when it is the first byte or the byte before it is not CR. A CR counts as bare only when a byte follows it and that byte is not LF. A CR at the very end has to stay pending, because its LF may still be on its way.

For versions, I match a complete request line without its CR LF against " HTTP/1." followed by a digit from 2 to 9. The caller then rewrites that digit to 1 before parsing, so the rest of parsing needs no change. A line too short to hold the suffix is simply false. The read loop that calls both functions still needs a look. Tests should pin down bare LF at position 0, a CR followed by a non-LF byte, a trailing CR, and resuming from `from`. They should also cover the edges of the version rule: 1.1, 1.2, 1.9 and 2.0.